Three defects need fixing in the batch tool. First, a line definition can put a field at any start column, so a start such as 666666666 makes every line that long. Such a field should be refused with a message saying where it ends. Second, `-E -I min.dat` takes "-I" as the error file's name. The tool should say the option lacks a value. Third, when a write fails part-way (full disk, quota, file-size limit), a cut-off table is left behind that reads as complete. The output should be left empty, and the error file should say why.

In parseLineDefs a CHARACTER, INTEGER or FLOAT field is bounded only partly. The width may be at most 1000 in absolute value, and the start must be at least 1, but nothing caps the start from above. A definition whose start is in the hundreds of millions is accepted, and every line built from it is padded out to that column. I'll give the 1000 a name, kLineColumns, in the header next to FieldDef, and use it for the width check as well. A field is then refused when start > kLineColumns - |width| + 1. Written that way, the test cannot overflow, because width is already bounded. The message gives the end column, computed in unsigned long long so a huge start prints correctly, along with the column limit and the offending line.

readCommandLine takes the next argument as the value whatever it is. In `-E -I min.dat`, the error file becomes "-I" and -I is left without its value, which confuses the user. If the next word, upper-cased, is a known option (isOption), I'll report that the option needs a value. The message also says how to name a file like that: "./-I".

The write path is the larger problem. runOpened calls finish on the output and then on the error file. finish writes, closes and returns "cannot write path: reason". Any failure goes to stderr and gives status 2. But a short write leaves a partial table on disk, and the error file says nothing about it. The planner reading the output trusts it unless the error file says otherwise, so that silence is the real harm. I'll move result writing into writeResults, and finish will return only the system's reason so each caller words its own message.

The order of steps matters. close can be where the failure shows up, and after close there is no descriptor left to truncate through. So I'll first dup the output with F_DUPFD_CLOEXEC. If the output fails, I truncate through the duplicate before writing the error file. On a full disk, that frees the space the error file's extra line needs. That line, "Cannot write the output file …", goes after the stands' own error lines, saying "it was left empty" only when truncation happened.

Only real files of our own may be emptied. A descriptor the process already held, a device or a pipe is written as it is. So I'll split the check out of empty into ownFile and keep the held flags in RunFiles instead of locals in openRunFiles. If the dup fails, fstat on it fails too, ownFile says no, and the message simply leaves out the "left empty" claim. If the error file itself cannot be written, the output is emptied as well. Without its error lines the run would read as clean, and stderr says so. Any failure returns 2; otherwise the status stays 1 when there were error lines, else 0.

Tests should cover three cases. An output cut by a 12,288-byte file-size limit must be left empty, with the reason as the error file's last line. An output on /dev/full must produce that line too. An error file on /dev/full must empty the output and report it on stderr. The file-size-limit helper probably needs moving into its own header so this test can use it. The fuzzer should check that no output or error line is longer than kLineColumns, seeded with an error field at column 666666666. A command-line test for `-E -I` is also worth adding.